The road test counts how the held database's trust is brought up to date, either from the keys a step named or over every key. It also counts steps that reopened the database, where every key is the only starting point. That skews the tally, and the ratio check then fails or means little. Such steps should be left out of the count.

Today the comparison marks a read as stale whenever it is counted and `held_->trustStale` is nonzero. It then bumps either `overEveryKey_` or `fromTheKeys_`, depending on `qelTrustLastChangeFigures().everyKey`. A step that replaces the held database opens it anew, and a freshly opened database has nothing to update from but every key. So those reads land in `overEveryKey_` even though they say nothing about whether incremental updating works. I will keep a member flag, `replacedSinceRead_`. In the step loop, before `take`, I OR in `replaces(step)`, so that any chained steps before the next comparison also count. The comparison treats the read as stale only when no replacement happened, and it clears the flag on every comparison, whether or not that comparison is counted. A flag works better than deciding inside `take` because chained steps share one read. Since reopened reads no longer reach `overEveryKey_`, the test's threshold should probably loosen from twice to simply more. Its comment should also say the check is about steps that grow the database.